When a calculation overflows, the error often names the wrong input. It points at whatever field the failing operation is reported at, not the value that was typed far out of range. For example, in the moisture adjustment both moistures can be huge, and the error names a neighbour. The error should name the out-of-range input so the user can find and fix it.

In tiaozheng, each operation passes a field to blame. The mul of szzlb and snyzl is tagged Text4, and the moisture products are tagged Text21. When a result leaves the float range, the blame goes to that tag, whichever operand actually caused it. The water to add is probably reported at Text21 through a subtraction. So when both moistures are far out of range, the error lands on the water content rather than on the input responsible. The other steps have the same problem, for example 第四步 and zhiliangfa.

Retagging each operation would not help, because the culprit depends on the values. Instead I declare every input to the StepContext up front with s.argument: Text31, Text32, Text4, Text21 and Text24. That way an overflow can name the operand that is far out of range. The tests should check that moistures of -4e35 and -2.5e35 blame Text21, the farther one. They should also check that a water content of 1e300 or 1e308 blames Text26 in 第四步.